Running an evaluation with every parameter at its base value should reproduce the base evaluation's numbers exactly. Today the results can differ in the last digits. The likely sources are the totals of dead female and male progeny after weaning, and the dressing percentages of the fattening variants. Those stray differences then show up as spurious non-zero effects.

In progenyAfterWeaning, the female total l1skL[4][1] starts from m.nrdiedmlFP[1] and then adds the nrdied and nspdied counts for j from 1 to 3. The male total l1skL[29][1] is one flat left-to-right sum of four terms. Floating-point addition is not associative, so the bits of these sums depend on the order of the terms. My guess is that the comparison totals built elsewhere group the terms differently; I still need to check that. To remove the mismatch, I fix the order. For the female total, I sum the per-j counts from zero first and add nrdiedmlFP[1] last. For the male total, I add the two j pairs separately and then combine them.

This matters beyond the last digit. The totals feed the tests l1skL[4][1] > 1e-06 and l1skL[29][cr] > 0. Near those limits, a rounding difference could change which branch runs. The dressing-percentage fix in carcassClasses follows the same idea: the base evaluation also goes through the ratio-times-reference path. A test should run an evaluation at base values and check that the l1skL totals and the final results match the base evaluation exactly, not just within a tolerance.